Line 12 of the settings file, the Remote flag, is on for any non-empty text other than "0". So "off", "no" or "00" switch the remote server on. It should be on only when the line holds a non-zero number, such as "1" as the program writes it or "-1". Text without a number should leave it off. The fuzz test's reference check should agree.

Right now ReadSettings sets content.Remote to true when the remote line is not empty and not "0". The fuzz harness's CheckRead recomputes the flag from lines[11] by the same rule, so the two agree even on odd text. I am switching the reader to TextToInt(remote) != 0, the integer reading the engine already uses. Text with no number then reads as 0, and a negative number like "-1" still counts as on. I am not adding a separate list of allowed words; reusing TextToInt keeps the rule in one place.

The fuzz harness needs the same switch. Otherwise every input like "off" or "00" would trip the "Remote flag does not follow line 12" failure. So the harness includes engine/texttoint.h and CheckRead computes remote as tavoxa::TextToInt(lines[11]) != 0. This matches the header comment I am rewriting for ReadSettings. The test should pin down that line 12 decides Remote exactly as TextToInt does, and that an empty or missing line leaves it off. I also rewrap the long StripDirectory compare call in the harness; its logic stays the same.